Reader tests that need a host theme each point the main bundle at a scratch host directory, and each has to remember to restore it afterwards. That setup is repeated across many fixtures. The host bundle also lacks the companion framework's icon font, which a real host ships and which the reader looks up by name for glyphs it sets by hand, such as the multi-link list icons. Every reader test should start with a realistic host bundle, and it should always be restored.

Today this fixture writes the highlight-colour host theme into m_storage / "host". It then saves base::Bundle::main().rootPath() into m_previousMainBundle, calls setMainBundlePath on the host directory, and restores the old path in TearDown. Several journey and end-to-end fixtures repeat the same save, point and restore steps, one with a "filter-host" directory. None of them put the icon font in the host bundle. Anything that resolves the font name through the main bundle therefore gets nothing in tests.

I'm moving this into ReaderTest::SetUp. It will create hostBundle() under m_storage and copy MVLectoroFontManager's ttf from the library bundle when the library bundle has one, skipping it if it already exists. It then points the main bundle there, and ReaderTest::TearDown restores the saved path before the storage is removed. This fixture keeps writing its theme into m_storage / "host", which is the same directory, so it only loses its own bundle handling and the member. Writing the theme still has to happen after ReaderTest::SetUp. Tests should confirm the font is found through the main bundle and that the bundle path is back to its old value after teardown.